When a screen position is given as a fraction and sits between two pixels, nudging it with an arrow key keeps that sub-pixel offset, so rounding errors pile up over repeated presses. The nudge should land on a whole pixel instead.

The arrow-key tests cover whole-pixel starts, a ten-step move ("up ten" to txtScreen_y=110) and a single fractional step ("left, fraction" to txtScreen_x=0.499). The nudge probably turns the fraction into pixels, adds or subtracts a step and turns it back. From a start that is already a whole pixel this is exact. From 0.300469, which is about pixel 384.6, the result keeps the .6. It is then rounded to a few decimal places for the text field, and that rounding probably compounds press after press.

I want a nudge from a non-integer pixel to snap to a whole pixel in the direction of the key, rather than carry the fraction forward. I need to check how the pixel position is computed, what the width is and any offset, so the snap target is correct. For Right I plan to round up. For Left the mirror case is rounding down.

The new test starts from Centred().screen("0.300469", "0.5") and presses Key_Right without the ten-step flag. It expects txtScreen_x=0.3016, which pins both the snap and the displayed precision.